Loading large files is slower than it should be. The UTF-8 to UTF-16 conversion used for attribute text is one hot spot, and it runs for every string read. Most of that text is plain ASCII, but each character still goes through the full decoder and a growing string. The conversion should be noticeably faster on typical input. Its output must stay exactly the same, including U+FFFD for invalid or truncated sequences and surrogate pairs for characters above the BMP.

Today Utf8ToUtf16 reserves aText.size() units and then, for every position, calls DecodeUtf8At and pushes the result through AppendUtf16. AppendUtf16 appends either one unit or a high/low surrogate pair. That means a decoder call and a string append, with its capacity check, for every character, even when the byte is ASCII, which attribute text mostly is. The conversion runs for every attribute string, so the per-character overhead adds up. I want a fast path for bytes below 0x80 that copies the byte straight across and skips the decoder. I also want to write into storage sized in advance instead of appending.

Sizing works because UTF-16 never needs more units than the UTF-8 has bytes. ASCII takes one byte per unit. Two- and three-byte sequences give one unit. Four-byte sequences give two units. An invalid byte consumes one byte and gives one U+FFFD. So I allocate aText.size() units up front, write through an index, and resize to the real length at the end. The surrogate arithmetic folds into the loop, and AppendUtf16 goes away, though I should confirm nothing else calls it first. A test should check that ASCII, mixed BMP text, supplementary characters (surrogate pairs), and invalid or truncated input all give the same output as the old path, and that the final length is exact.